Linking a transaction to an investment holding has no effect on that holding's history today. Its monthly snapshots, current price and account balance ignore the linked income and expenses. Transactions linked to a dated holding should feed a month-by-month value timeline that also applies the holding's annual appreciation. Then holding values and account totals reflect real cash flows.

Right now rebuildLinkedHoldingTimeline is an empty stub. Its header comment says holdings have no timeline yet, so the store is left as it is. The transaction writes already call it inside their database transaction, after the balance rule, so linked transactions currently change nothing. With the holdings operations now arriving, I want it to do real work. For a holding with an acquisition date, I replace all its snapshots, "manual" ones included, with one row per month from the acquisition month through the current month. The first row is "manual" and starts from the per-unit base value: cost basis when it is above 0, otherwise the price times units, divided by units when units are positive, plus that month's flow. Each later row is "auto": it grows the previous value by the annual rate ÷ 12 %, adds the month's flow, and is floored at 0.

A month's flow sums the linked transactions dated in it, converted into the holding's currency, income positive. I gather every missing rate first and throw MissingRates before anything is written, so the caller's rollback keeps the store intact. I rebuild from scratch rather than patching individual months, because a single edited transaction can shift every later value. A missing holding, or one without an acquisition date, is left alone. The header comment has to describe all of this. Tests should pin down the month count, the manual-then-auto sources, the floor at 0, the cost-basis versus price choice, currency conversion, the throw on a missing rate with nothing written, and that the price ends up as the last value.